Escape currently dismisses the options panel, the high-score panel and the About box, even though each is meant to close only through its "Ok" (or, for the About box, Enter and the title bar's close button). Escape should act like any other key everywhere, so nothing is dismissed by accident.

Right now the TForm1 constructor sets up a QShortcut on Qt::Key_Escape that fires CloseTopPanel. That slot checks Scorepanel first, then Panel1, and clicks the "Ok" button of whichever one is showing. The About box is a QDialog, so its default keyPressEvent treats the Cancel sequence, Escape, as reject. To make Escape an ordinary key, I remove the shortcut, the CloseTopPanel slot and its declaration in the header. The Ctrl+Q quit shortcuts stay as they are.

For the About box I override keyPressEvent. When the event matches QKeySequence::Cancel, I ignore it and return; every other key goes on to QDialog::keyPressEvent, so Enter still triggers the default button. I choose this over overriding reject(), because the title bar's close button probably also goes through reject() and has to keep working. The header needs the new override declared.

Tests should pin down that Escape leaves the options panel, the high-score panel and the About box open. They should also check that OK, Enter and the close button still close the About box.